The window's first paint is slower than it should be, and the cause is in how Qt's raster engine draws our style's long thin lines under the Fusion base style. These are the toolbar's light and dark lines across the bar, the frame around the tab widget's pages, and the scroll bar's groove and handle outlines. The lines should draw just as fast as other painting. The fix must leave every pixel identical to what the platform style draws today. This includes tab pages whose opaque children leave a clip made of several rectangles.

Today ApplicationStyle, a QProxyStyle, overrides standardIcon and a few other hooks. It forwards drawPrimitive, drawControl and drawComplexControl straight to the base style. So under Fusion, CE_ToolBar, PE_FrameTabWidget and CC_ScrollBar are painted with only the window's system clip in force. Qt's raster engine writes a thin line's or a frame's pixels directly only when the painter has a clip rectangle of its own. Without one, it passes each pixel to its span filler as a run of one. A long line is also split across the thread pool, which adds a wake-up and a wait per piece. That overhead is where about 1.5 ms of the first paint goes.

I'll override those three entry points. When the element matches and the base style is Fusion, I'll route the call through a small template helper, DrawClipped, that takes the option's rect and a lambda calling the QProxyStyle method. The Fusion check is a ClipsLongLines() method built on the existing IsFusion(baseStyle()). The helper sets a clip rectangle on the painter and draws. I prefer this to redrawing the lines myself or caching pixmaps. The base style keeps drawing everything, so the pixels stay Fusion's own, and only the engine's path changes.

The edge cases decide correctness. Setting a single clip rect equal to the option's rect would be wrong when the system clip is several rectangles. That happens, for example, when the tab widget paints around opaque children. So I intersect the rect with the paint engine's systemClip(), moved into logical coordinates by the device transform's translation. Then I draw once per resulting rectangle, inside save/restore, so each pixel is touched once and clipped exactly as before.

Several cases fall back to a plain draw, because the shortcut would be wrong or would cost more than it saves:
- the painter is null or inactive;
- the painter already clips;
- the rect is empty;
- the device transform is more than a translation, since mapping the region would then be inexact;
- the region has more than kMostPieces (16) rectangles.

An empty system clip means no restriction, so the rect alone is used. The header needs declarations for the three overrides and ClipsLongLines, and the file needs QPainter, QPaintEngine, QRegion and QTransform.

The test should pin down that nothing visible changes. It builds a QMainWindow with a toolbar and a tab widget whose page holds auto-filled QLineEdits, so the clip splits, plus a tall vertical scroll bar. It repaints and grabs the window from the screen. Then it switches every widget to the platform style, grabs again, and requires the two images to be identical. The file's header comment should gain a line saying so.